A control's operations are not safe to call from a worker thread while a fade is running. Asking which fade has a given key, asking for the first finished fade, and looking a control up by its id need checking. So does handing WM_KEYDOWN, WM_KEYUP or WM_MOVE to the default handling, directly or through CallDefaultMessage. From a worker, these should do their work on the host window's thread. Key events should be raised there, and a move should update the control's rectangle and the form's record. The fade itself should carry on undisturbed and reach its end. Script hosts often call in from other threads, so this matters.

The base class already has OnWindowThread. It runs a function directly when the caller is on the host window's thread or there is no host. Otherwise it runs the function on the window's thread and answers a `gone` value when the window is gone. Both overloads are non-const, though, so const queries such as FindAnimation or FirstFinishedAnimation probably cannot route through them. Those queries, and possibly DefaultMessage, CallDefaultMessage and FromId, likely run on whatever thread calls them. That needs a look. If so, a key handler reached from a worker is raised on the worker, and the animation list is read while the window thread may be ticking it.

My fix is to make both OnWindowThread overloads const, so read-only members can use the same marshalling as the rest. Then I wrap the animation queries, the id lookup and the default message paths in it. I prefer this to adding a lock around the animation list. The key events are user callbacks that belong on the window thread anyway, and the existing helper already covers the window being gone. Each wrapped call needs a sensible `gone` answer, and a call made on the window thread must still run inline so it cannot deadlock. A WM_MOVE handed over from a worker carries a pointer to a RECT. The worker blocks until the window thread has finished, so the rectangle only has to outlive the call.

The test starts a fade with key 7 and a period long enough that it never ticks on its own. It sets key-down and key-up handlers that record the current thread id, then makes every call from a std::thread. Meanwhile the main thread pumps messages until the worker signals it is done. The test checks that FindAnimation answers 1, FirstFinishedAnimation answers 0, and FromId yields the control. Both key events must be recorded on the main thread's id. The move must set Left() to 20 and the form record's top to 12.

Finally the test steps the timer through eight ticks. It expects the animation timer to be cleared and the control's surface to show the fade's blue, so the cross-thread calls must not disturb the running fade.